The title screen just sits there when nobody plays, and there is no way to watch a finished game again. What's wanted is an attract mode. After the title has been idle for a while, it should play back the best game kept, labelled with "BEST RUN" and its score, with a "PRESS START" hint. Any key or button ends the show, and start begins a game at once. It should be possible to turn this off in the settings file under [title] attract_mode, and it is on when the file is silent. Separately, watching a given recording should play it to its game over, show the score briefly, and then end the program.

Today the game header knows only the four flow states: title, playing, paused and dying. It has no idea of a game being shown rather than played. The title waits for start and does nothing else. It holds a high_score_saver but no place for recordings, and nothing records the player's updates. I need a second axis next to the flow: what is shown in place of a game. That is either the player's own game, a watched replay, or the attract mode's best run. A showing enum with get_showing() keeps that orthogonal to state, so playback can reuse the ordinary playing, dying and title path instead of duplicating it.

The game gets a replay_store beside the saver, a replay_recorder, an attract_mode timer, and a unique_ptr<replay_player> that exists only during playback. A watched replay needs to know when its game ended so that the score stays up for a moment. I keep that as an optional timestamp, replay_ended, and replay_over() compares it against the clock. The frame loop can then return quit once replay_over() holds, rather than the game reaching into the window.

Input is the subtle part. The attract timer must restart on any key or button, bound or not. So the frame loop calls noticed_input() on non-repeat key-downs and on button-downs, before the key binding is looked up. On the title that restarts the wait. During a best run it ends the playback. During a watched replay the player's steering must be ignored, while start is still let through. The attract check in update() runs only on the title, with nothing shown and no replay finished. Without that check the best run would restart over a watched replay's game-over screen. start_playback and end_playback hold the switching. Two new texts, replay_text and press_start_text, are placed in the layout.

Tests should pin down several things. Nothing plays with no recording kept. A finished game leaves best.replay and last.replay, with the right score and update count. An unbound key resets the idle wait. After about twenty idle seconds the best run shows with "BEST RUN n", and a key returns to the title. The setting set to off keeps the title. Watching runs the same number of updates to the same score, ignores steering, and reports over only after the 2000 ms pause.